Table cells ignore the legacy cellpadding attribute on their enclosing table, so old-style HTML tables render with cramped, unpadded cells. Cells should pick up the table's cellpadding as padding, limited to a sane range so that absurd values can't blow up the layout.

HtmlTableCell currently overrides set_attr and has span clamping, but nothing looks at the owning table's cellpadding. litehtml's el_td probably doesn't map that attribute onto cells, so the padding never appears. I'll override parse_attributes. Before delegating to el_td::parse_attributes, it adds a "padding" property to m_style. A helper, TablePadding, walks up parent() until it finds an element whose tag is "table" (case-insensitive via t_strcasecmp) and returns its cellpadding attr, or null. Walking ancestors rather than assuming a fixed depth handles cells inside tbody/thead/tr. Because the walk stops at the first table, nested tables use their nearest table.

I parse the value with strtol base 10 and clamp it to [0, kMaxPadding]. Non-numeric input therefore yields 0, and negatives yield 0. kMaxPadding needs a declaration in the header alongside the new methods. A test should cover a basic value, a negative one, an oversized one, garbage text, and a nested table.